Importing a point file ignores which coordinate system the points are meant to be in (UTM, geodetic or geocentric), so files are always read the same way. The reader should be told the active coordinate kind and be able to ask the user a yes/no question while importing. Its result should report how many points were added rather than returning the formatted lines. The fuzz harness for the reader needs to keep compiling and keep checking point counts, capacity limits and the finiteness of stored coordinates under the new behaviour.

Right now the harness calls ReadPointFile with the path, the with_zone flag, the state and a CountingMessages sink. It checks that state.pointCount equals before plus read.lines.size(), and that each stored PointRecord formats back, via PointLine, to the matching entry in read.lines. Once the reader takes a coordinate kind, can ask the user a question through the sink, and returns a count of added points instead of lines, none of this compiles. Each of these checks has to move onto the new result.

I pick the coordinate kind from the fuzz input so every branch gets covered. If with_zone is set the only sensible kind is CoordinateKind::Utm. Otherwise I use bit 3 of data[0] to choose between Geodetic and Geocentric. That bit is separate from the zone choice, so the fuzzer can drive both paths. CountingMessages has to implement the new question method. I make it always return false: a fixed answer keeps runs reproducible and means "decline" on any prompt. Whether declining can end an import early, in a way the PointCut and capacity checks don't expect, still needs a look in the reader.

The count invariant becomes state.pointCount == before + read.added. On PointCut, read.added must be 0, alongside the existing checks that pointCount is unchanged and a message was shown. The per-line comparison goes away because there are no lines left to compare. The finiteness checks on c1, c2 and c3 stay for every added point, and the zone check limiting it to 29–31 stays for every added point when with_zone is set. The savedPointCount check and the capacity check stay as they are.